The concurrency test, which moves automation and MIDI on one thread while another processes blocks, only checks that output samples are finite. A block filtered with coefficients from two different parameter settings can go unstable and produce huge but still finite values, so the test passes even though the audio is ruined. The test should also fail on output that is implausibly large.

Right now processBlocks counts a sample as bad only when std::isfinite fails on the left or right channel. That misses the real failure. When one thread stores alpha, beta and gamma one at a time and the audio thread reads a mix of old and new values, the poles can land outside the unit circle. The burst grows very fast, and the comment going into the filter says it reaches 1e19 within one block, which is still a finite float. I want a magnitude bound as well. Noise within plus or minus one, passed through the highest peak (a factor of 20) at full gain, stays far below 1000. An unstable block passes 1000 within a few hundred samples, so that threshold separates the two cases cleanly. I write the check as !(fabs(x) <= limit) so that NaN, which fails every comparison, still counts as wild, and infinity does too. One helper covers both failures.

The test only becomes meaningful together with the filter fix. The audio thread has to build its coefficients from the frequency, bandwidth and sample-rate values it loads itself, each a single atomic, and recompute only when those change. The file's header comment should say that the output must also stay bounded, and why.